On screens with a fractional scale factor such as 1.25x or 1.5x, pictures that are not stretched look broken. They are scaled by nearest-neighbour, so thin lines break up and edges come out jagged. At 1x and 2x they look right, because each pixel of the picture maps to a screen pixel. At every other scale the picture should be resampled smoothly so it blends into its surroundings. At 1x and 2x it should keep being shown pixel for pixel, exactly as drawn. A test should guard both behaviours.

Today ImageWidget::paintEvent turns on SmoothPixmapTransform only when m_stretch is set. It picks the dense pixmap when devicePixelRatioF() is above 1.0. At 1x the normal pixmap matches the screen, and at 2x the dense one does. At 1.25x or 1.5x, though, the painter still has to rescale whichever pixmap it picked. With smoothing off it drops or duplicates whole pixels, and that is what breaks up thin lines. Stretched pictures already get smoothing, so only the unstretched path is affected.

The fix is to enable smoothing whenever m_stretch is set or the scale is neither exactly 1 nor exactly 2. I'll read devicePixelRatioF() once into a local and use it both for the hint and for the dense/normal choice. I considered turning smoothing on everywhere. I'm not doing that because at 1x and 2x the mapping is exact and the pictures should stay crisp, identical to the assets. Comparing the scale with exact equality is acceptable here, because 1 and 2 are reported exactly. Scales above 2, such as 3x, count as "other" and get smoothed from the dense pixmap.

The test puts an unstretched ImageWidget showing "tolveys-win" at 50×50 on a shown form, then grabs it. The grab must measure 50×50 times the scale. At 1x or 2x the grab should equal the matching asset (the @2x one when the scale is above 1) after conversion to RGB32. At other scales I can't predict exact pixels. Instead I'll rely on the source PNG having a colour table. Without smoothing every grabbed pixel would be one of those colours, so I require more than twice the width's worth of pixels outside the table, with alpha forced opaque before the lookup.